Scene starts can now be forked from a warm interpreter, but the tests only ever exercise the cold path. The shared launcher that test programs use has no way to turn warm starts on. We want each test program to be able to run as a warm variant, selected by setting GLYPHWICK_TEST_STARTS=warm. In that variant, scenes under the test temp base should start warm, and the warm interpreter should be ready before any test runs. Also, a warm run in which no scene ever started warm should fail visibly rather than pass silently on the cold path.

SharedLauncher() builds a function-static SceneLauncher from a static Confinement with default settings, so scenesRoot is empty. The launcher's warmWanted() needs warmStarts on, a non-empty scenesRoot and a confined status. As a result, every test start goes through Child::Spawn and counts as cold. I'll add WarmTestStarts(), which reads GLYPHWICK_TEST_STARTS and compares it to "warm". When it is set, I'll construct the launcher with scenesRoot set to TestTempBase() and warmStarts on. I'll also declare the function in the support header so tests can branch on it.

Tests race against a warm process that is still starting. To avoid that, a one-time static initializer calls Prepare(SharedRuntime()) when the confinement is confined. It then waits up to three minutes on WarmProcess().WaitReady and throws if the interpreter is not ready. If confinement is unavailable, I skip preparing, so machines that cannot confine still run, only cold. A lazy warm start would let early tests fall back to cold, which is the silent behaviour I want to avoid.

The risky case is a warm variant that quietly does nothing, for example because of a wrong scenesRoot or a fork that keeps failing. A gtest global Environment handles this. In TearDown it reads launcher->Counts() and calls ADD_FAILURE when there were cold starts but zero warm ones. A program that never touched the launcher keeps a null pointer and is skipped, and so is a program whose starts were all warm. The Environment can't call SharedLauncher() itself, because that would construct and warm the launcher. So it reads a file-local pointer that the initializer fills in. This pulls gtest into the support file. It's worth checking that every test program linking this support file also links gtest.